Storage driver error codes are defined as separate local constants in several source files. The integrity routines, the checked file open, the error-message builder and the program-end code each keep their own copy, under different names, and one value (89) appears twice. The codes should be defined once and shared, so that the files cannot drift apart and each code has one clear name.

This file keeps three private constants in its anonymous namespace: kErrorNoRecord (33), kErrorDuplicateKey (40) and kErrorChangedByOther (89). CarryRename uses the first to detect the end of the Passwords scan, and IntegrityDelete uses it to tell "nothing referencing" apart from a real read failure. The checked open, the message builder and the program-end header all define copies of their own. I am moving every driver code into a shared storage header and including it here. The natural name for code 33 there is kErrorNotAvailable, so the two comparisons switch to that name. I drop the file's local definitions rather than alias them, because a second name for the same value is the split I want to remove. Any later use of the duplicate-key and changed-by-other codes in this file probably resolves to the shared names. I still need to check that they exist in the header with the same values, 40 and 89.

The behaviour should stay exactly the same. A test should check that a rename stops cleanly when Next reports 33. It should also check that a delete still reports a read failure for any other nonzero code, and succeeds when the only code is 33.